The result-intake code and its line-reading helpers use several naming styles at once. Some functions are PascalCase and others, in the same class, are lowerCamelCase. Constants sometimes have a k prefix and sometimes do not. The class's members have one- and two-letter names (`m_s`, `m_dm`) that say nothing about what they hold. This makes the code harder to read and to search, and every new addition raises the question of which style to follow.

Please bring these names into line with the project's usual conventions. Behaviour, messages and results must not change at all.

Right now `ResultIntake` mixes two styles. `HandleResultsReply`, `OpenLogFile`, `ProcessResultLines`, `StoreAndGroup`, `GroupTestBlocks`, `StoreOtherTest`, `ParseDSLTest`, `ParsePOTSTest` and `TestNumOfResult` are PascalCase. In the same class, `startResultsRow`, `readTestLines`, `storeResultsRow` and `setGroupingBudget` are lowerCamelCase. The helpers this file leans on, such as `trimView`, `copyView`, `parseInt` and `contains`, are lowerCamelCase as well. The outliers are the file-local helpers `IsFailedMeasurement` and `HasDataLines`, the line utilities `CleanResultLines` and `SplitTrimmedFields`, and `WriteLinesFile` and `ParseFailureText`.

Constants are split the same way. `kChunkBytes` and `msg::kNoTestResults` carry the k prefix, but `LogLineReader::MaxLogBytes` and `ResultIntake::DefaultGroupingBudget` do not. The members `m_s` and `m_dm`, and the constructor parameter `dm`, are the worst names here. A reader has to go back to the constructor to learn that one is the `Session` and the other the `store::Store`, and "dm" no longer matches the type's name at all.

I want a pure rename, with no behaviour change. Functions become lowerCamelCase, constants take the k prefix, and the two members become `m_session` and `m_store`. Acronyms are cased as words, so `ParseDSLTest` becomes `parseDslTest` and `ParsePOTSTest` becomes `parsePotsTest`, as camelCase usually treats them. I considered keeping the old names as forwarding wrappers for a while, but that leaves two names for each operation, which is the muddle I'm removing. The callers are all inside the project, so updating them in one step is cleaner.

One detail needs care. I'm naming the constructor parameter of `ResultIntake` and of `LineStorer` `store`, which is also the namespace name. In the parameter list, `store::Store& store` is fine because the type is spelled before the parameter name. The constructors only touch it in the initializer list, as `store` and `store.dataLines`. Everywhere else the member is `m_store`, so `store::Database::SmallCache`, `store::Statement` and `store::Store::refill` still resolve to the namespace. I'll check that no constructor body has to name a `store::` type while the parameter is in scope. In the same spirit, the file-local `Native` and `TooLarge` become `native` and `tooLarge`. I'll make sure `native` doesn't collide with anything else visible in that translation unit.

Other files have to move together with this one:
- The header declarations, including the comment that cites `MaxLogBytes`.
- The line-utility header and source, including `FindLineEnd` and `FindChar`.
- The files that define `ParseDSLTest`, `ParsePOTSTest` and `ParseFailureText`, which probably live elsewhere.
- Every caller of `HandleResultsReply`, `OpenLogFile`, `TestNumOfResult`, `DefaultGroupingBudget` and `MaxLogBytes`, probably in the UI layer and the tests.

After the edit, a project-wide search for each old identifier should come back empty. User-visible strings must stay exactly as they are: the too-large and not-a-regular-file messages, `kUnableToParseLog`, and the "could not be written" warning.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests have to build against the new names and pass unchanged. That covers:
- result intake and grouping;
- `testNumOfResult` mapping rowids to blocks;
- the grouping budget fallback past the default size;
- a log larger than the byte limit being refused with the same message;
- a failed-measurement line marking Failed "Y".

If any test compared error text that includes the limit in MB, it should still match, since only the constant's name changes and not its value.